Several test suites each carry their own private copies of the same small file helpers: building a fixture path, reading a whole file, and writing bytes into a temporary directory. The copies have drifted in name, and all of them fail silently. An unreadable fixture comes back as empty bytes, and a failed or short write still returns a path as if it had worked. This can make a test pass for the wrong reason, for example when a test expects an empty file to be rejected. I want one shared set of these helpers that every suite uses, and that makes a failed read or write obvious.

Today this suite defines `Fixture`, `ReadAll` and `Write` in its anonymous namespace. At least two other suites define the same three. One more suite has its own `WriteFile` and `ReadAll`. The shared test helper under `dudavavo::test` already provides `FixturePath`, and it does the same thing as `Fixture`: it prefixes `DUDAVAVO_FIXTURES "/"`. Every copy of `ReadAll` returns an empty `QByteArray` when the open fails. Every copy of `Write` ignores both a failed open and the byte count returned by `f.write`.

The silent read is the real hazard. Some data rows feed fixture bytes straight into `OpenWorkbook` and expect a particular error text. An example is the row that damages `group-excel95.xls` by cutting it in half. If the fixture path is wrong, the test gets an empty array, and half of nothing is still nothing. What gets checked is then "an empty file fails", not "a truncated Excel 95 file fails". In another suite, an "empty file" row already expects "не книга", so the two cases could blur together. I want the shared `ReadAll` to return a non-empty marker that names the path, `"<unreadable: " + path + '>'`, instead of nothing. That marker is not a workbook of any kind. A test that expects a successful open, or a specific "пошкоджено" reason, will then probably fail, and the path will be right there in the bytes.

For writing, the shared `WriteFile` should emit `qWarning` when the open fails or when `f.write(data)` returns something other than `data.size()`. It still returns the path, so that call sites can keep passing it directly into `OpenWorkbook`. I am not using `QVERIFY` inside the helper. That macro only works in a void test function, and using it here would force every call site into a two-step form. The warning ends up in the test log next to whatever failure follows.

I could leave the local copies in place, but that no longer works once the shared namespace has a `ReadAll` too. Each suite has `using namespace dudavavo::test`, so an unqualified call would probably become ambiguous between the local and shared versions. The local copies have to go from every suite that has them, and not just from this one. So in this file I remove `Fixture`, `ReadAll` and `Write`, but keep `WorkbookStream`, which now calls the shared `ReadAll`. I replace `Fixture(...)` with `FixturePath(...)` and `Write(...)` with `WriteFile(...)`. Those appear in the comparison tests, the date test, the data row for "Excel 97 beside Excel 95", the damaged-file rows, and the PDF export test. The same substitutions apply in the other suites, apart from the one whose `WriteFile` and `ReadAll` already had the right names.

Beyond the definitions, the shared helper's header needs declarations for `ReadAll` and `WriteFile`. It also needs `QTemporaryDir` available to callers, which still needs a look. After the cleanup, some suites may no longer need their own `QFile` include. I will check each one rather than assume.

For testing, the existing suites running unchanged is the main check. Every row that used to read or write fixtures goes through the shared helpers now, so those rows exercise them. What is worth pinning down directly is the failure contract. `ReadAll` on a missing path should return non-empty bytes that contain that path. `WriteFile` into a directory that cannot be written should still return the intended path, rather than an empty string.